The comment on the LongPattern benchmark misdescribes what it measures. It says a search comparing the whole string at every place would take hours. The worst case it actually shows is a search that compares wherever the last byte matches, taking about half a minute. The comment should say this. The needless namespace split after Grep should also go.

Right now the Grep benchmark ends by closing the anonymous namespace, and a new anonymous namespace opens straight after it for LongPattern. Both sit at file scope in the same file, so the split does nothing. I join them into one namespace. That leaves both benchmarks and their registrations unchanged.

The LongPattern comment gives the sizes in character counts: 25 million katakana SO against 50,000 of them. Each SO is the two bytes in `so`, so those counts are 50 MB and 100 KB. Stating the sizes in bytes fits the byte-oriented searches the benchmark exercises. The comment also names the wrong slow case. I describe the search that compares the string wherever its last byte matches, which takes half a minute. The inputs stay the same: one katakana A in the middle of the needle, so it matches nowhere. I still need to check that the body builds data of those sizes.